The registry tests are more spread out than they need to be. One test creates `SYSTEM\DISK` and checks the dispositions and the stored class. A second test creates the same key again only to have somewhere to write a value and read it back through a relative open. The fault-injection test also covers failures of opening and creating keys, which the wider suite no longer aims to exercise. I want key creation covered by a single test: missing parents, dispositions, the first class winning, and relative opens. The fault test should keep only the value-level cases.

Today the first test creates `\REGISTRY\MACHINE\SYSTEM\DISK` with a class and expects `REG_CREATED_NEW_KEY`. It creates it again in lowercase with a different class and expects the existing-key disposition. It then checks through `ntp::reg::KeyClass` that the class is still "Disk class". The second test starts from nothing. It checks that creating `SYSTEM\A\B` with `A` missing fails with `STATUS_OBJECT_NAME_NOT_FOUND` and leaves the handle null. It checks that opening `A` reports the name as missing and opening `A\B` reports the path as missing. Then it opens `SYSTEM`, creates `DISK` again, stores `V`, and opens "Disk" relative to the `SYSTEM` handle to read it back.

These are one story about how `NtCreateKey` and `NtOpenKey` behave on paths, and the second test recreates a key only to get a handle. I will merge them into one test whose name says all of it: only the last component is made, the disposition is reported, and the first class is kept. The missing-parent checks have to run first, before anything could create `A`. Nothing else in the test touches `A`, so their results are the same as they are today.

After the dispositions and the class check, I already hold handle `a` from the first create of `DISK`. I will write `V` through `a` instead of creating `DISK` a third time. `a` comes from the same `Create` helper with its default access, just as the separate `disk` handle did, so setting a value through it should succeed. The relative open by "Disk" against the `SYSTEM` handle still exercises case-insensitive lookup under a parent handle. The declarations change too: `system` moves up beside `a` and `b`, and `disk` goes away.

I am keeping one detail on purpose. After the failed create, `k` is reused for the two failing opens. Its handle was checked to be null, so nothing is left open between those calls. The `disposition` value left by the failed create is never asserted, and I leave it that way, because no such promise is tested today.

In the fault-injection test, I will drop the trailing block that injects `STATUS_ACCESS_DENIED` into `NtOpenKey` and `STATUS_NO_MEMORY` into `NtCreateKey`. It currently checks that the handle stays null and that `SYSTEM\Fresh` does not come into existence. The same trimming is happening in the machine and Win32 tests, where the `NtOpenFile` and `CreateMutexW` fault cases go. The value-level faults stay as they are, including the `NtDeleteValueKey` check that the value survives a failed delete. I need to check whether `disposition` in that test is still used elsewhere once the `Create` call is gone. If it is not, it should go too, or it will trigger an unused-variable warning.

The merged test should pin down several things. A create under a missing parent fails with the name-not-found status and returns no handle. Opening the missing parent reports the name as missing, while opening below it reports the path as missing. The first create reports a new key and a second, differently cased create reports an existing one. The class stays the one given first. A value written through the creating handle can be read back through a relative open from the parent.